The clock mishandles breaks in a few ways. A long break, such as a two-hour dinner, does not show cleanly: "120:00" should fit the timer labels, and after the break the normal digit size should come back. A break's last-minute warning should say it is the break's minute, not the level's. When the host presses Next or Previous into or out of a break, that break or level should start at its own full length, while moves between two levels keep the time left. Switching pages must not change the shown time. The spoken big-blind ante should say "big blind ante".

The clock tests already cover a break that runs its own countdown between two levels, and Next, Previous and reset walking through levels and breaks. The move cases stop short of the host's real use, which is pressing Next or Previous in the middle of a level. The wanted rule has two halves. A move that enters a break, or leaves one for a level, starts the destination at its own full length. A move between two adjacent levels carries the remaining time along, as the clock does today for plain levels. The current code probably carries the remaining time across every move, breaks included. That would show a break with the level's leftover seconds, or a level with the break's.

I mean to decide this in the move handling. The test fixture could in principle reset the time after each move, but that would hide the bug. The fix belongs where Next_Blind and Prev_Blind change CurrentLevel and In_Break. If either side of the move is a break, the time restarts at that side's length. Otherwise the time left is kept. A page switch through SpeedButtonClick must not run that logic again, so a stopped clock reads the same after switching to page 1 and back to 0. I will check that the page switch does not re-derive the time from the level.

The test walks a table of steps from 1:30 into level 1. Next goes into the break (1:00), then to level 2 at its full 3:00. Ten seconds are ticked, then Next reaches level 3 at 2:50. Previous returns to level 2 still at 2:50, then back into the break at 1:00, then to level 1 at a full 2:00. After each step the clock is stopped, the page is switched away and back, and the shown time is checked again.

Long breaks need three things. The structure reader has to accept 120 minutes. I will probably need to raise the break maximum, which is why the out-of-range file test moves its bad value from 90 to 900. The timer labels, Blind_Timer and Blind_Timer2, have to fit the five-digit "120:00", so the text width must not exceed the contentsRect. Once a four-digit time is back, the font must return to the design's 187 pixels rather than stay shrunk. The last-minute cue needs to know whether it is in a break: with one minute left it plays the chime and says "One minute left in the break.", and in a level it says "One minute left in this level." The dinner test checks both and ends on the font size.

The spoken announcement is changing too. With the big-blind ante kind, "ante 20" is ambiguous when read aloud, so level 2's line becomes "Blinds 10 and 20, big blind ante 20." The on-screen Ante_Label already says "BB ante 20" and stays as it is. While I am on ante kinds, the file reader should accept case and blank variations of the kind name. An unreadable value should still fall back to the big blind, but Load_Notice should mention the text that was ignored.

Edge cases are mostly about sound. A break of exactly one minute may fire the warning at once, or not at all, and I need to decide which. The first level and the last level must still stop the walk at the ends. The existing step test continues to cover that.